The network reachability watcher carries state that is written but never read, plus a small static helper for one check used in one place. I want these trimmed away while keeping exactly the same behaviour: announce "reachable again" only after a real loss of connectivity.

The constructor sets m_monitoring to true after getting the QNetworkInformation instance, and I can't find anything that reads it, so it probably only adds noise. isReturn is a static member used only by observe. It returns true when the previous state is Disconnected, Local or Site and the new one is Online, and false for Unknown or Online as the previous state. I'll put that test straight into observe as "now is Online and before is neither Unknown nor Online". For the five enumerators that is the same truth table. I'm not keeping the switch, because with a single caller it doesn't earn its declaration. The early return when now is Unknown stays, and so does the update of m_last. I'm doing the same tidy-up in the tray shell alongside this.

The header still needs m_monitoring and isReturn taken out of the class. Anything that calls isReturn directly, such as an existing test, has to change too. A test should check that becameReachable fires once for Disconnected, Local and Site going to Online. It should check that nothing fires for Online to Online, for Unknown to Online, or for any change to Unknown. It should also check that a report of Unknown leaves the previous known state in place, so a later Online after an earlier Disconnected still counts as a return.